The two view-configuration dialogs, "Configure <node>" and "Custom View Configuration", each build the same window by hand. Both set the same modality, icon and delete-on-close behaviour, add a Channels tab and a Parameters tab with a grey background, add an OK/Cancel button box, colour the channel tree green or grey by enabled state, and frame the parameter page with the same labels and column-order preview. Every look-and-feel fix has to be made twice, and the copies can drift apart. The two dialogs should share one definition of this layout and keep looking and behaving exactly as they do now.

Today the QConfigureViewDialog constructor does its window setup inline. It sets the object name, WA_DeleteOnClose and application modality, resizes to 670 by 618 and sets the table_sort icon. It then builds a vertical layout holding a QTabWidget, a "Channels" tab with its own vertical layout and a "Parameters" tab, and an OK/Cancel QDialogButtonBox, and paints both tabs with "background: #f0f0f0". QCustomViewDialog repeats nearly the same steps with a different object name, a 720 by 546 size and a horizontal layout on the channels tab, because it puts the source tree and the chosen list side by side. Both dialogs also rename their channel tree to "chanSel" and apply the same #chanSel item-colour stylesheet. The parameter page is framed the same way in QConfigureViewDialog and probably in the other dialog too: a "Check/uncheck parameters" header label on a zero-spacing layout, then 20 pixels of spacing, a "Drag and drop columns to order" label, the preview table, a stretch and a height cap on the preview.

The duplication comes from each dialog assembling its own skeleton. I want a small shared unit, a ViewChoiceForms header beside the existing ViewChoiceWalk, that provides the parts both dialogs need. buildChoiceFrame takes the dialog, its object name, its size and a flag for a horizontal channels layout. It returns a ChoiceFrame holding the tab widget, the button box, the channels tab and the channels layout. styleChoiceTree applies the chanSel naming and colours. parameterPageHead and parameterPageFoot wrap the parameter-page chrome, and the foot takes the extra preview height as an argument instead of hard-coding 30. I could have used a common base dialog class instead, but the two dialogs differ in their members, their signal handling and how they fill the pages. Free helpers that return plain pointers change less, and each dialog stays free to wire its own behaviour.

The dialog-specific parts stay where they are. QConfigureViewDialog still connects rejected to reject while QCustomViewDialog connects it to close. The custom dialog still disables OK when the system list is empty. Window titles are set by each dialog: the configure dialog sets its title later from the node name, and the custom dialog sets it right after building the frame.

Ordering matters in a few places. initializeParametersChoice fetches the parameter page with tabWidget->widget(1), so the frame has to add Channels first and Parameters second. The stylesheet selects on #chanSel, so styleChoiceTree must set that object name as well as the stylesheet. This overrides the "treeSource" name set in the constructor, as the code does today. The label, and the tree widgets that both dialogs create on the channels tab, must be added to frame.channelsLayout so they land in the right orientation. The frame is a const value that holds pointers, so the layout can still be used after construction. The tabs are created without a parent and are reparented when added to the tab widget, which keeps the current ownership.

Both dialogs have to change together, and the include is added to each. The custom dialog's parameter page probably still needs to call the head and foot helpers with its own height margin, and that margin should be checked instead of assumed to be 30. The old QTabWidget, QVBoxLayout and QLabel construction code in the dialogs then becomes unused.

A test should build each dialog and check that nothing visible changed. It should check the object names, the size, modality and delete-on-close. It should check for exactly two tabs labelled Channels and Parameters in that order, the grey tab backgrounds, an OK/Cancel box, and a vertical channels layout in the configure dialog versus a horizontal one in the custom dialog. It should also check that the channel tree is named chanSel and carries the colour stylesheet, and that the preview's maximum height equals the header height plus the margin passed in.